When the file layer refuses a file, its fatal reports give no reason. Opening a folder, a named pipe or a device with BKfopen still says "Probably the file doesn't exist or the file attributes are set wrong!". LoadFileToMemory and SaveMemoryToFile say only "could not be opened!". A file too large to read whole is reported as "Cannot read the file stats. Permission denied!". Modders cannot tell a typo from a pipe, a locked file or an oversized one. Each report should say what was actually found. A file that simply does not exist should keep its familiar wording.

Today OpenFile is a thin wrapper. It passes an error string to OpenFileStream and then throws that string away. OpenFileStream already refuses anything that is not a regular file, and it probably fills that string with a precise explanation, such as "… is a named pipe, not a file" or a permission failure. None of that reaches the user. SaveMemoryToFile has the same problem: it gets an error back from SaveFileWhole and ignores it. FileSize runs stat on the name and folds two different failures into one false result: stat failing, and a size above INT32_MAX. Both callers then print the "Permission denied" text, which is wrong for the size case.

My plan is to give OpenFile an out-parameter for the reason and let the callers append it to their existing headline. One case is special. When there is simply no file of that name, I want the reason empty, so BKfopen keeps its long "doesn't exist" sentence and the report reads as before. To detect this, after a failed open I run stat on the path and check errno for ENOENT or ENOTDIR. ENOTDIR covers a path whose middle component is a file, which for a user is also "not there". I check errno straight after stat and only when the open failed, so nothing in between can change it. Any other failure passes OpenFileStream's text through.

I considered keeping stat-by-name in FileSize and only splitting its result into two. But the size should come from the file that is actually open, not from a fresh lookup of a name that may now point elsewhere. So FileSize will take the FILE* and use fstat on its descriptor. It will return a problem string instead of a bool, empty on success. A failed fstat keeps the old permission wording. An oversized file gets a message naming the file and its size against the limit. For that I use TooLargeText from the byte reader, probably the same phrasing used elsewhere for too-large input. I will give the limit a name, FILE_LAYER_MAX_BYTES, equal to INT32_MAX, because sizes in this layer are int.

The two callers differ slightly. BKfreadwholefile passes FileName as the name to report, and LoadFileToMemory passes the full path. Both just concatenate the problem onto their headline. In LoadFileToMemory a drive-letter name never reaches OpenFile, so its reason stays empty and the report is unchanged there. SaveMemoryToFile appends SaveFileWhole's error in the same way. For size < 0 or a drive letter that error is probably empty, so those reports also keep their old text.

The layer tests need to pin the exact text. For a folder, "Tiles/..", "/", a named pipe opened for reading and for writing, and a character device, the BKfopen, LoadFileToMemory and, for write mode, SaveMemoryToFile reports should read "<path> is <kind>, not a file" after the headline. Device nodes need root, so the device case should run only when a private device can be made in the scratch folder. It should never touch /dev/zero or /dev/null, and it should be skipped otherwise. A missing file must still produce the old wording.

Beyond this file, the save tests and the plug-in host test can share that private-device helper. A read-only file checked by a child that drops the permission override would exercise the permission path. Those helpers live elsewhere and still need their own checks.